The colours of the configuration dialog's two rule lists live in a hidden process-wide table. Tests must reset it by hand, and nothing shows who owns it. The colours should still persist from one opening of the dialog to the next, but their owner should be explicit.

Today the header declares ConfigRowColours(), which returns a function-local static RowColourTables. TfmConfig reaches it twice: in CreateControls, to hand the current and fresh tables to the two views, and in MarkTwins, to repaint them. The only reason for the static is that the colours must outlive one opening, so a new opening first shows the last marking. That hidden global is awkward. The test fixture has to reset it in SetUp with ConfigRowColours() = {}, and the render tool silently shares it.

My plan is to drop the accessor and have TfmConfig take a RowColourTables& that it stores as rowColours_. The header comment changes to say the module keeps the tables, not one opening of the dialog. The module's dialog factory probably has to own one instance and pass it on every opening. The render tool makes a local instance. The tests keep a rowColours member on the fixture, which replaces the manual reset. The tests should still check that colours survive across openings, that every row starts black, and that the existing marking expectations still read the same tables.